When the ripper's core components fail to be created, or a disc or image fails to load, the error box appears right away. At that point the page's window may not be up yet. These errors should instead wait until the window is showing and then appear over it, once.

Today InitialiseDevices calls ui_.ShowMessage directly with kCoreComponentsFailed, and FailLoad does the same for load failures. If this happens while the controller is being built, the box pops up before the page's window exists, so it has nothing to sit over. The controller already has a way to hold tips until the window is up: ShowPendingTips and TipsPending. So I am routing these errors through Tell with an Error icon instead of showing them directly. Tell probably queues the message while the window is not yet up and shows it straight away once it is. That keeps one path for every message rather than adding a separate deferral just for errors. The new Tell call takes no buttons argument, so I need to check that its boxes still come out with only an OK button.

The unit test for a missing component should pin down two things. Right after Make, ui_.messages is still empty. After controller.ShowPendingTips(), the message list is exactly kCoreComponentsFailed, shown once. The existing checks stay as they are: DrivesReady is false and nothing is created. The page states test now shows the page through a shared RipperPageHost. It also checks that each box's parent is the host window, that the window is visible, and that no progress dialog is left over.